Attachments in a saved project are kept today as an opaque byte blob. They are never validated on load and have no per-row structure. A damaged attachment section should be refused like any other damaged section, and each analysis row should carry its own attachment slot that stays matched to its row when rows are added or deleted.

Right now readProjectImage copies sections->attachments into loaded.attachments as a plain std::string. A corrupt attachment section passes through silently. Nothing ties an attachment to the row it belongs to either, so EntryForm's inserts and deletes can't keep them in step. I'm turning the blob into an AttachmentTable with one record per analysis row. I'll parse it with parseAttachments, which checks the magic, the count and the CRC. If parsing fails, the loader shows the same kDamaged error it already uses for the other sections and returns nullopt. An empty section parses to an empty table, so older files still load.

A file can legitimately hold fewer records than rows, or more. So after hideAnalysisWorkingColumns and restoreFreshLayoutIfEmpty have settled the final row count, I call align(rowCount()). Doing it earlier would miss rows added by the fresh-layout restore. EntryForm::confirm needs matching insert, remove and align calls, and deleteLocation now takes the table too. Tests should check that records.size() equals rowCount() after blocks grow and shrink. A load test should also reject a corrupted attachment section.